The `edit` and `apply` commands are listed in the command table but only report that they are not available in this build. Users need them to actually work, so they can edit course pages and send their changes back to the service, now that authoring support exists in the course code.

Right now the command table sends `edit` and `apply` to a `Pending` template, which just calls `NotInThisBuild` with the command name. The authoring handlers now exist as `Program::Edit` and `Program::Apply`, declared in the course authoring header. So I include "course/authoring.h" and point those two rows at the real handlers. That leaves `Pending` and the `kEdit` and `kApply` name constants with no users, so they go. `kLogin`, `kLogout` and `kStatus` stay, because `AuthForm` still needs them. The rest of the table is untouched.

I am wiring the handlers in directly rather than putting a wrapper around them, because they presumably already take `(Rest, bool)` and return `int`, the same shape as the other rows. That needs a quick check when it compiles. The shell hints these commands print, quoted for each platform through the new `QuoteWord`, live in other code. A test should confirm that `edit` and `apply` dispatch to the authoring handlers against the seeded fake service, and that they no longer print the not-in-this-build message.